A query's first rows are slow to reach the client. Before any row comes back, the server waits on three separate round trips to the database: the transaction start, the cursor declaration and the first fetch. Every fetch then asks for the full batch size, so a small or interactive read waits for a whole large batch. The caller also cannot tell when a batch has been handed on, so it cannot send it off promptly.

Separately, when the database has dropped a connection, the session should be able to tell whether a request ran anything on it, so the request can be retried on a fresh connection. Cleanup on a dead connection should also not try to roll back.

Today streamCursor builds a PgTransaction, which runs BEGIN and waits for it. It then execs the DECLARE and waits again, then sends "fetch forward batchRows" and waits a third time. The fetch size never changes, so the first rows arrive only after three round trips and a full batch of batchRows. The read-ahead is already good: the next fetch is sent before the current rows go to onRow. I want to keep that, and also keep the rule that a 42601 or 0A000 on the declare means "not a cursor's query" and returns false, having run nothing.

To cut the round trips, I will send begin, declare and the first fetch together in libpq pipeline mode, followed by PQpipelineSync, in a private helper that returns the first batch. Pipeline mode is the way to do this while keeping parameters on the declare. Putting everything in one multi-statement simple query would lose the binding. Reading the results needs care. For each of the three queries I take one result, then drain to its null terminator, then expect a PGRES_PIPELINE_SYNC. I keep the first PGRES_FATAL_ERROR, since whatever follows it in the pipeline is aborted unrun. Anything unexpected is treated as a broken protocol state: a missing result, a COPY status, a missing sync, or a failed PQexitPipelineMode. In that case, if libpq already shows CONNECTION_BAD, I leave the connection alone so the session notices it is broken. Otherwise I close it, because it cannot be trusted, and throw. If the declare failed, the begin has still run, so I issue ROLLBACK myself before returning null (for the two "not a query" states) or rethrowing. Because the helper has already begun the transaction, PgTransaction needs a constructor that adopts a begun transaction without sending BEGIN.

For batch sizes, the first fetch asks for firstBatchRows, clamped with qBound between 1 and batchRows. Each later fetch doubles, capped at batchRows. The test for "more rows" must compare against the size just asked for, not against batchRows. The next fetch is sent before the current rows are handed on, as before. A new optional BatchHandler runs after each batch, and only while the caller still wants rows. If the caller stops early and a fetch is outstanding, I still take its result before breaking, so the connection stays in sync, and then commit.

For retries, the connection counts statements sent: exec, stream and the pipelined start each increment a counter, with a way to reset it to zero and read it back. The counter lets the session judge whether a request's first statement hit a dead connection, in which case nothing ran and the request can run again. The pipeline counts as a single statement for this purpose. An isBroken check wraps the CONNECTION_BAD test. The PgTransaction destructor should skip ROLLBACK on a broken connection, since the server has already discarded the transaction. PgConnection also gets move construction and assignment so a session can swap in a new connection, and conninfoValue moves onto it as a static member so other code can quote conninfo values.

Callers must now pass a first batch size. The session will probably pass its new kFirstFetchRows together with kFetchRows. The login worker's reconnect logic should use isBroken; it still needs a look for any other use of the raw status check.

Tests should pin down these behaviours:
- The fetch sizes for a long query are 125, 250, 500, then 1000 repeated, and a short query ends after its first partial batch.
- An update, or a writing query, returns false and leaves no open transaction behind.
- A syntax error in the query returns false, as its SQLSTATE is 42601, and leaves the connection usable.
- Stopping in onRow commits cleanly and the next statement works.
- onBatchEnd fires once per batch while rows are wanted.
- The statement counter goes up by one per cursor stream.
- Killing the backend before a stream leaves the connection reporting broken rather than closed.